Setting values read from a device go straight to the terminal in the plain-text settings listing. A device-supplied string with control characters can garble or take over the user's terminal. Those values should be made harmless for display. Also, the `--json` output of the settings show command never says which settings failed to read, though the command exits with failure. It should list them.

PrintJsonAsLines writes each string value with a bare `out << value.get<std::string>()`. Those strings come from the device, so a name or other field holding escape sequences reaches the terminal as-is. Other commands in this change (inventory listing, table printing, event history, replacement messages) are being routed through TerminalText from protocol/text_escape.h for the same reason. I wrap the string case here the same way. Null, boolean and numeric values are produced locally, so I leave them alone. The JSON path keeps the raw string, because JsonText already escapes what it emits and scripts want the real value.

In the show branch, the JSON path prints SettingsJson(have) and then returns kExitFailure when have.failed is non-empty. A script sees the failure code with no record of which settings were missing. I make j non-const and set j["failed"] = FailedJson(have.failed) only in the json branch, matching how the replacement command reports result["failed"]. The stderr message stays. Tests should check that a string with an escape byte prints escaped in line mode and unchanged in JSON. They should also check that "failed" is present, and an empty array when every read succeeds.